Our stdio header declares fread and fwrite as returning int32_t, but standard C says they return size_t. Code written against the standard signatures gets signed/unsigned comparison mismatches. The compiler also sees prototypes that conflict with its built-in stream functions. The declarations should match the standard types, while still letting callers spot a negative firmware error.

Right now fread and fwrite return int32_t straight from fsys_fread, fsys_fwrite or transferMemory. Callers compare that result against a length: fputs casts it to int32_t, while writeFormatted compares against length without a cast. The compiler knows these names as built-ins with size_t results, so the int32_t prototypes clash with it. Changing both declarations and definitions to size_t fixes that. I cast the int32_t results with static_cast<size_t>. A negative firmware result then wraps to a huge count rather than vanishing. The header comment says the count, read as a signed 32-bit value, is negative on error, so callers can still tell errors apart. The eof flag is still set when n is negative or short of count.

Callers need to change too. fputs should compare directly against length. writeFormatted should hold the result in a size_t and compare it against size_t(length). The stdio header should probably define FILE (and __FILE for picolibc's wchar.h) before it includes stdio_api.h, so the compiler finds the type for its built-ins. Host tests should check that a short read returns the element count as size_t. They should also check that a firmware error comes back as a negative value when cast to int32_t.